Saving settings uses its own temporary-file-and-rename logic, separate from how the tools write their output files. Because of that, it behaves differently around symbolic links, file modes and partial writes, and it leaves no single place that defines how a file is replaced. Settings should be written the same way as every other file, the old file kept on any failure, and a failure still reported as Problem 8.

Today write_settings_file formats the contents and writes them to the settings file name with ".tmp" appended. It uses fopen, fwrite and fclose, counting a failed fclose as a failure, and then uses std::filesystem::rename to move the result over the settings file. On failure it removes the temporary file and reports app::problem_cannot_write_settings. It does no flush to disk, does not keep the old file's mode, and a symlink at the settings path would be replaced rather than followed. Meanwhile the pack and unpack tools use a separate atomic writer. Instead of patching this local copy, I am moving both callers onto the one shared files::write_file. It takes a string_view, so I wrap contents with the formatted length, and any failed result still maps to Problem 8. The length > 0 check stays, because format_contents returns -1 on overflow.

Tests need adjusting. The shared writer probably names its temporary differently, so temporary_left should scan the folder for any ".tmp" name. The /dev/full test relied on planting a symlink at the fixed temporary name and no longer makes sense, so I drop it. The rename-failure test becomes "a folder in the place is refused", and it still checks that the folder's contents are kept.